Importing a raw file that holds only detector traces and no mass spectra succeeds today, but the mass plug-in's item for it shows nothing. The import should fail with a clear reason and remove the empty item, just as it does for a dataset that cannot be read.

Today the script host answers one yes/no question, holdsDataset: it is false only for a mass item whose dataset did not open, and importFile drops those items with the provider's reason. A dataset that opens but has no function counting a spectrum (detector traces alone) passes that check. The mass plug-in then leaves an item on the page that shows nothing. The header needs three cases, not two, so I am replacing the bool with an enum, DatasetHeld, with the values DatasetWithSpectra, DatasetNotRead and NoMassSpectra, returned by datasetHeld. Adding a second bool query would mean evaluating the script object twice and could leave the two answers out of step. Items that are not mass items, and runs without the class, still count as DatasetWithSpectra.

In importFile I sort the taken items into unread and withoutSpectra. If either list is non-empty, the import fails and both sets of items are deleted. The unreadable reason takes precedence over "the dataset holds no mass spectra". The implementation must decide NoMassSpectra only when the dataset opened and no function reports a spectrum. A test should import a traces-only file and pin down the failure, its message, and that no item is left behind.